Tests that need to start a program directly, or that need to know which rozovurar binary is under test, have no way to do so. The helpers that do this are private to the test support code. Test files need both helpers, so that tests depending on the machine's devices, such as /dev/full, can be gathered behind a fixture that checks the environment first.

Today runProgram, which forks a program with the given arguments and captures its standard output, and programUnderTest, which returns ROZOVURAR_PROGRAM or else ROZOVURAR_BINARY, both sit in the anonymous namespace of the test support source. Only code in that file can call them, such as runAnyBuild and testingWindowsBuild. The tests that write to /dev/full are moving under a SystemDevices suite behind a DeviceNodes fixture. That fixture probably needs to run a program directly and to know which build is under test, so the two functions have to become visible to other files.

I'm moving runProgram out of the anonymous namespace as it stands. I'm placing programUnderTest just after the namespace closes, since it relies on environmentValue, which stays internal. The wine handling and runAnyBuild stay private. I'm not adding a second wrapper, because exposing the existing functions keeps one code path. The header gets declarations for both, noting that a death by signal reports 128 plus the signal number. The renamed TextFile and SaveArticles tests should keep their checks unchanged, now under SystemDevices.